Several hostile inputs still get through. A pipe that is too wide for its segment length gives NaN results, yet the run ends normally. Impossible climate or site values, such as −240 °C, wind of 1e30 or a negative Diff_Tdew, are taken, and the year can then be written back over the user's table. UTF‑16 text, a column holding only text, memo fields, and EPW files that start mid‑year or repeat an hour are misread. A path that is a FIFO, a symbolic link or a read‑only file can hang the load, break the link or be overwritten. Each of these should end in a clear refusal or a notice, and the user's file must not be damaged.

The hostile-input catalogue currently knows three outcomes. The load refuses the file, the run start refuses it, or the run completes with finite values. In all three the model and the files are checked afterwards. The harness can only put three things at the path: a directory, nothing, or a regular file with the modified bytes. So I cannot express a path that is a FIFO, a symlink or a read-only file. I also cannot express a case whose whole point is a notice on load, where the file stays untouched and nothing needs to run.

I want each of these failures pinned down as a catalogue case. They come in three kinds. First, values that end in NaN with exit 0: the pipe of 1 m radius in 5 m segments at 101 m³/h, where the outlet swings and grows. Second, values that would be taken and then written back, such as −240 °C, wind 1e30 in dBASE, a foundation of 3e38, and Diff_Tdew of −20 or 1e30. Third, inputs that are misread: UTF‑16 with a byte-order mark (for plain text and EPW) or without one (for plain text), a wind column of pure text, a dBASE table with a memo field after the flow column, an EPW rotated to begin on 1 July, and an EPW with two lines for the same hour. On the production side the climate opening now stats the path before opening it, because opening a FIFO waits for a writer. It follows a symlink to its target. The loader refuses a data column that holds text and no number, since writing back would put −999 over it.

I extend the case record with a path kind that defaults to an ordinary file, so every existing initialiser stays valid. I also add a fourth state, Geladen, meaning taken with its one notice and not run. For the memo table and the rotated EPW the interesting part is the notice and the unchanged bytes, and running them would add nothing. The harness creates the FIFO with mkfifo and asserts that this succeeds. For the link it writes the content to a file named "ziel-" plus the file name and links to it with a relative name beside the path. For the read-only kind it sets permissions to 0444 after writing. The new helpers are built from the existing ones. Utf16 interleaves zero bytes after FF FE, EpwAb moves the first 24 × tage data lines, from line 9 on, to the end, EpwErsteStundeDoppelt inserts the first hour again, and MitMemoNachVolumenstrom writes a nine-field DbfTabelle and sets the type byte of the ninth descriptor to 'M'.

Some boundaries need to stay open. Humidity at 103 % and radiation at −3 must still compute without a message, and so must numbers in quotation marks. The tolerance should not turn into refusal. UTF‑16 without a mark must be recognised by its pattern. The FIFO case must refuse for the channel, the site and the climate file alike. Note the capital "Der" in the climate message. For a link, a write-back must go through it: the path has to remain a symlink, and the content read through it must differ because the empty cell got filled. For read-only tables the bytes must stay exactly as they were, with a notice that the data stay in memory.

The older finding with the infinitely conducting cellar wall also needs its monthly rain, cells 25 to 36, set to 65. Probably the new site range checks would otherwise refuse its absurd rain before the wall check is reached, and the case is meant to test the wall. The test file needs sys/stat.h for mkfifo.

The test should pin down several things for each case. It checks the message piece, and that the model and files are unchanged after a refusal. For Geladen it checks that the single notice appears and that the file equals its input. For the link it checks that the path is still a symlink and that the content changed. For read-only it checks that the content equals the input, whatever the state.